Several command sources in the CLI no longer match the project's formatting style. Some lines run past the line-length limit: long failWith(...) calls that build an error message and pass the error kind, and long option entries in command registrations. Elsewhere, one-line function bodies and the case layout in exitCodeFor are formatted differently from the rest. I want these sources brought in line with the style, with no change in behaviour or messages, so that diffs stay readable.

In the fill-docx command, two error returns build a message with .arg(...) and then pass records.error().kind or prepared.error().kind, all on one long line. The option list for fill-docx also has a name-column entry whose help text pushes its line past the limit. The other commands (json-to-table, docx-tree, split-workbook, extract-cells, merge-sheets, merge-workbooks, split-sheet) repeat the same failWith pattern. In the shared registry code, registerCommand and the one-argument failWith have their bodies on a single line, and exitCodeFor puts each return on its own line under its case label. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I will do only what a formatter run would do. A long failWith call breaks after the message argument, and the error kind moves to a continuation line aligned under it. A long option initializer breaks between its fields. Short functions get full braces. The switch gets compact case lines, with Input and Record still falling through to 2. I will not touch any string literal, including the Chinese user-facing messages, and I will not reorder any .arg() arguments, because the output has to stay byte-identical. There is no new behaviour to test. The check is that the build passes, the existing CLI tests still pass with the same exit codes and messages, and a format check over these sources now reports nothing to change.